When the settings store refuses to save a "ui.*" setting, such as a theme option or the app audio list's fold state, the refusal is silent. The control looks changed but the value was never stored. Users should see the control go back to the stored value and get an error message near it, so they know the change did not stick.

Right now Theme::setSetting calls Prefs::set, ignores whatever happens, and then emits changed. A refused write therefore leaves the UI showing a value the store never kept, and nothing records why. Other managers (ScrollManager, the display manager, the blackout one) are getting a SettingWrites member that records the last refused change and can filter it by key. Theme is a static-facing singleton with no natural per-instance state for this, so I'm keeping one SettingWrites in a function-local static. setSetting will return whether the write was stored. It will still call notifyChanged after a refusal, because the control needs to re-read the stored value and snap back.

I'm adding settingsError(keys) so each view can show only the refusals that belong to its own keys. AppAudioList should use it for kExpandedKey and kShowAllKey, but only when appAudio_ has no error of its own. Its error text should also move below the collapsible content, so a refused unfolding is still visible. Tests should check three things: a refused write returns false, the stored value is unchanged, and the error is reported for its own key and not for unrelated keys.